Scripts run by the interpreter cannot call native methods on objects or functions declared as coming from an external library. Today the first raises a calling-convention error and the second a load-library error, even though the declarations are accepted. Scripts that rely on host objects or library routines need these calls to run and return their results the way ordinary calls do.

In TVlInterpreterAdapter::ReadObjectMember, when a direct method with a NativeEntry matches the atom, the object type and the class, the code only raises erCallingConvention with the name. In ReadPlainName, when external calls are not disabled and an ExtFunctions entry matches the atom, it raises erLoadLibrary with the DLL name. The lookup already finds the right entry, so the missing piece is the actual call. I plan to put the call machinery in a separate foreign-call unit, VlInterpreterForeign.h, exposing VlCallDirectMethod and VlCallExternalFunction. The adapter then only prepares the arguments and stores the result in value. For native methods, PrepareHostCall (expr, name, method, args) does the checking. For external functions, I fill args.Identifier, Data and Caller, then run CheckCall and CheckArgs against f->Desc.ParamCount and ParamTypes, the same way other calls are validated. After that I call the function and return true.

Edge cases: the ExternalCallsDisabled guard stays in place, so foreign calls still fall through when it is set. Wrong argument counts or types should be rejected before any native call is made. Tests should cover a native method and an external function returning values, an argument mismatch raising an error, and the disabled flag still blocking the external call.